The game watcher in the launch code reaches into the presence feature and clears it itself when the last game exits. Launch is therefore wired to presence, and any other feature that wants to know when play stops has no way in. I want the watcher to tell whoever is interested, at the points it already knows about, with no knowledge of who is listening. A listener that fails must never hold up the exit bookkeeping: removing the game from the running list, adding play time and emitting "minecraft://exit". The silent swallowing of failures should also say why it is acceptable.

Today watch_game starts the stdout/stderr readers and an exit thread. When the child ends, that thread removes the game from running->games, but only if the stored pid still matches. If no game is left, it spawns a thread that calls presence_clear(). It then calls add_play_time and emits "minecraft://exit" inside a bare try/catch(...). The log reader's forward lambda swallows emit failures the same way. So this file includes launch/presence.h, and the "last game ended" moment is hard-coded to a single consumer.

The launcher side is moving to a hooks object, app::LaunchHooks, with game observers, version resolvers and instance preparers. That lets features register themselves instead of launch testing for their headers with __has_include. For this file, I add a parameter to watch_game: a std::vector<app::GameObserver>. It defaults to empty in the header so existing callers still compile. The exit thread takes the vector by move into its capture. When none_left is true, it spawns a thread that calls each observer's last_game_ended, if one is set. It runs on its own thread, as the presence clear did, so a slow observer does not delay add_play_time or the exit event. Each call is wrapped so one failing observer neither skips the rest nor reaches the thread. The inner lambda has to copy observers, because the outer lambda returns right away.

I could keep a direct call and add more includes, but that repeats the coupling the hooks exist to remove. For the bare catch blocks, I use ignore_failure from base/failure.h with a reason string, matching the other call sites now being converted. That keeps the behaviour (nothing escapes) while stating why. The includes also move from app/ to base/ for error.h and runtime.h.

Edge cases: an observer entry with an empty last_game_ended is skipped. An empty vector does nothing. When a later launch has replaced the profile's pid, none_left depends only on whether the map is empty. A test should check three things. The observers fire exactly once when the last running game exits. They do not fire while another game is still running. A throwing observer still lets play time be recorded and "minecraft://exit" be emitted. The callers of launch_profile still need a look, to confirm they pass the hooks' game_observers() through to watch_game.